When the map is resized, a unit that recovers from a retreat starts its new leg from the wrong place. Its starting point is taken as the zoomed screen position, not the ground it actually holds. The retreat leg should start from the unit's real location whatever size the map is shown at.

Right now clsRetreatPlan::Recover builds the waypoint origin by multiplying unit.Y() and unit.X() by map.ZoomYFactor() and ZoomXFactor() before passing them to YAsLatitude and XAsLongitude. That treats the design-pixel position as if it needed scaling to the current view. But latitude and longitude come from design pixels, so scaling them moves the origin off the unit whenever the zoom factor isn't 1. The canvas is probably taking over view scaling through its own view frame now. Its drawing and gestures use View() in place of the unit's zoomed accessors, so game logic shouldn't need to know the map's displayed size at all.

The fix is to drop the zoom factors and convert X() and Y() directly. The destination, EvaluateWaypoint and PushWaypoint stay as they are. I still need to check other callers that mix ZoomXFactor with XAsLongitude. A test should resize the map to twice its size, trigger a recovery, and check that the new leg's origin equals the unit's own latitude and longitude.